When a picked figure includes circular arcs, the kept figure remembers only its points, not which picks were an arc's middle. Saved and reloaded figures therefore lose their arcs. The arcs should be kept with the figure and written to, and read back from, the figures file.

Today `FigureKeeper::Measured` copies only the first `count` points from the `PointStore` into the kept figure, then drops the first point's closing copy for an area. `points.arcMiddles` is never looked at, so the figure loses its arcs, and anything drawn from it probably shows straight segments. `KeptFigure` gets an `arcMiddles` vector, and the file gains an arcs field after the points field. I copy the store's middles in the same place as the points. The file reader rejects any middle that lacks a pick on both sides or that shares a pick with the previous arc. So I filter with the same rule: the middle must be at least 1, must have `middle + 1 < count`, and must be at least the previous middle plus 2. With the same rule on both sides, a kept figure reads back as long as no point is trimmed after the filter. I skip bad entries instead of failing, because the measurement itself is still good.

One edge case still needs a look. The filter checks against `count`, but the closing copy is trimmed afterwards. For an area, a middle on the second-to-last stored point could then have no pick after it in the kept figure, and the reader would reject the line as "bad arcs". The writer, the reader and the header comment change together. Tests should check that arcs round-trip exactly, and that an arc with no end, arcs sharing a pick, and an arc at pick 0 are reported as bad lines. The fuzzer should compare `arcMiddles` too.